The app-level test for opening files and the one for the load report depend on things outside the app. One launches a second copy of the program and waits up to ten seconds for it to hand its file to the running instance. The other clicks "&Copy" in the load report and reads the system clipboard. Both can fail or stall on machines without a usable desktop session, and that has nothing to do with the behaviour under test. These tests should check opening, recent files and the load report using only in-process actions. The opening test's name should also lose its stray "Recent" prefix.

In the dropped-and-forwarded test, opening `other` currently starts a `QProcess` on `GLYPHWERK_PROGRAM` with that path. It asserts the process finishes within 10000 ms with exit code 0, then polls up to 5000 ms for `doc()->PathName()` to become `other`. That path goes through process startup and the single-instance channel, so the outcome depends on the machine more than on how the document opens a file. What the test needs at that point is for `other` to be the open document, so it joins the recent list and the later restart can check the four survivors. Dropping a local-file URL of `other` does exactly that in-process, and the test already uses `drop` on the lines just above. The later step still writes the accented file, changes the current directory and, according to its comment, sends a relative path made absolute by the sender. That step probably still covers forwarding, so "Forwarded" can stay in the name. I'll rename the test from the `RecentDropped…` form to `DroppedAndForwarded…`, since "Recent" is already said by the rest of the name.

In the load-report test, the loop that finds the "&Copy" button, clicks it and compares `QGuiApplication::clipboard()->text()` with the messages relies on a system clipboard that may not be there. The dialog's title, modelessness and message text are already checked through `shown()`. The Close button and reopening through `ID_VIEW_LOAD_REPORT` stay as they are, so I'll remove only the clipboard check.

With both gone, the `QClipboard` and `QProcess` includes have no use in this file and should be dropped. The test should still show that a dropped `other` opens, that a failed load keeps the panel, and that the four recent files survive a restart while an unreadable one does not. Related tests elsewhere are being simplified along the same lines, but this file needs nothing beyond these edits.